The game's `game/framework` directory and namespace have become a catch-all. Shared basics, club features, season logic and match drawing all sit together, so ownership is unclear. Split them into meaningful areas (core, club, season, match), and keep the value-label tests building and passing after the move.

The value-label test today includes `game/framework/ValueLabel.h` and `game/framework/GameStatics.h`, and it lives in `namespace game::framework`. Value labels are a club concern: a prefix, a value, a joiner and suffix rules, plus the four random choices that avoid taken ones. They belong with the club code. GameStatics is shared state, so it goes to core. The value-label source moves to `game/club` in namespace `game::club`. It will pull in core helpers with `using namespace game::core`. The test has to follow both new include paths, and the namespace it opens must change to `game::club` so the unqualified test subjects still resolve.

I'm only moving the code, not changing what it does. The test bodies stay as they are. The existing cases, including `WithoutATableTheChoicesAreStillMade`, should pass unchanged and act as the check that nothing broke in the relocation. Any other test that still refers to `game::framework` names for these types probably needs a look once the wider split lands.